A command that must also report the status byte of the frame that answered it currently needs a second function written by hand, as M40_start_meas_status is. A command-table row should be able to produce both the plain function and a status variant from one descriptor. That keeps the two in step and stops the hand copies from drifting.

Today MXX_CMD_DEFINE turns a row into one function. M40_start_meas_status is hand-written next to it. It looks up M40_commands[M40_start_meas_row], packs the value with put_u32 and passes status into MXX_cmd_send. Every such variant duplicates the packing the generated body already does. I want a row kind that yields two functions, NAME and NAME##_status. Both should come from the same descriptor, so ID, WORD, TIMEOUT and FLAGS stay shared. The second should reuse MXX_CMD_DEFINE with the reply form NONE_STATUS(status), so the int* status goes after the request parameters. Doing it as another define macro beats an extra flag in MXX_CMD_BODY, because the existing reply-form machinery already handles NONE_STATUS.

Only a NONE reply makes sense here. The declare side enforces that with a static_assert on MXX_WITH_STATUS_##REPLY, so any other reply form fails to compile. Includers have to map MXX_CMD_WITH_STATUS to the declare and define forms. The hand-written M40 function and its declaration go, and m40_cmds.def probably needs its row switched over to the new kind. Tests should check that both functions send the same bytes and word, and that a refused answer returns MXX_REFUSED with the frame's status byte placed in *status.